The JavaScript-facing result wrappers that report success or failure are copied into more than one bindings file, the torsion bindings and the general bindings, with identical bodies. Keep a single shared definition so every binding reports results the same way and a fix lands everywhere at once.

Today the torsion bindings file defines its own Failure and Success in an anonymous namespace. Failure builds a val object with "ok" false and a "message". Success builds one with "ok" true and the value under a caller-given key. The other bindings file carries the same two functions plus Bytes, which copies a string into a fresh Uint8Array through typed_memory_view and slice. Keeping copies invites drift in the field names the JavaScript side depends on. I am moving them into one shared header, call_results.h, and including it in both files.

Each file also includes printed.h. That include probably comes out only because nothing in these files needs it once the helpers move, but I need to confirm that. I also have to check that the header's declarations don't collide with leftover anonymous-namespace names. A test should pin down the object shapes: ok true with the key, and ok false with message.